The test files each define their own node-building helpers: `Times`, `Plus`, `Var`, `X`, and direct `ListOf<CMcListmult>`/`ListOf<CMcListsum>` calls with the flags passed first. That makes expression trees verbose and inconsistent from file to file. The goal is one shared, readable way to write sums, products, variables and matrices in every test, without changing what any test checks.

Here the sum-layout test builds its product with `ListOf<CMcListmult>(s << 4, {...})`. The flags come first and the list type is spelled out, which is noisy. Other test files wrap the same call in local `Times`/`Plus` helpers, but those only take two operands. `Matrix` takes its cells before the column count, and a `Var` helper is repeated in several places. Rather than add yet another local two-operand wrapper, I want shared helpers that take any number of operands with the flags last, defaulting to zero. Then `Prod({...}, s << 4)` reads like the expression it builds.

The tree here must stay identical. It has the same three boxes in the same order, and the flags `s << 4` are still passed. The expected geometry strings for each `s` should therefore still match unchanged. Every file that uses the old helpers has to move at once. Their local definitions (`Times`, `Plus`, `X`, `Var`) are dropped so they don't clash with the shared names. The existing layout and drawing assertions are the check that nothing shifted.